Listing an empty folder, or reaching the last page of a listing, fails with a "bad_response" error whenever the server's answer leaves out "items". An object reply with no "items" should decode as a page with no items, with its paging still checked.

Right now drive_api_decode_find requires an "items" member on the root object. When it is missing, the function returns DriveError::drive("bad_response", …) before read_paging ever runs. That guard treats every reply without items as a foreign or truncated answer. But a listing page that simply has nothing on it probably arrives without the member at all, so ordinary empty pages get rejected as errors. I'll make the member optional. If "items" is present, it still has to decode as a list of remote_node_record(). If it is absent, page.items stays empty. The expect_object check on the root stays in place, so arrays, bare strings and non-JSON are still refused. read_paging still checks paging, so hasMore cuts and self-pointing cursors keep failing.

The tests need to follow this. The paging cases that used "items":[] can drop the member and must still give zero items with the same has_more and next_cursor. The bad list loses the uploads-shaped reply and the plain {"hasMore":false} reply, because both are now accepted objects. It must keep "items":{}, "items":null, an item missing its nodeType, "[]", "\"x\"" and "not json".